The viewer has no real data behind it. Asking it for a command's settings always fails with "No settings for this command", whatever the command. It cannot say whether an element still exists, it has no "My data" root to offer, and it cannot reread the photos folder. Deleting the current object from a menu does nothing. The track recorded during simulation is invisible to the data side, and the separator command still counts as a visible menu item. Pages that browse, edit and delete the user's data need all of this wired to the engine's data model, so they behave as they do on a real device.

At present `GetConfigManager` in the viewer returns null with a fixed error text, and there is nothing to answer whether an element is alive or where the data root is. The engine is gaining a data model, `datos`, built in `Inicializa2`. It loads the user's lists and is told about the junction view, the routes and any recorded track. The viewer is the thing the library's pages talk to, so it has to pass those questions on to `datos` instead of answering them itself. `datos` is null before `Inicializa2`, so every forwarder has to check it. `GetConfigManager` keeps the old error text for that case. `ExisteElemento` answers false and `GetRaizDatos` answers null. `OpenPhotoFolder` logs the action through `Record` and only rereads the photos when there is data to read into.

The recorded track is a catch. `Inicializa2` hands over `recordedTrack` only if it already exists. In `OnTiempoReal` the track is created lazily, on the first simulated tick while recording. So I tell `datos` about it right where it is created, through `TrackGrabado`, or that track would never be a known element. I could register it from the engine after each tick, but creation is the one moment that needs it, and it happens in the viewer.

Deleting goes through a new case in `EjecutaComanda` for `kComandoElimina` (756, declared in the header). It calls `engine_->EliminaElemento(object)` and returns 1 or 0 by its result, so a non-deletable object shows as a failed command. `EliminaElemento` sends the element to a graveyard instead of freeing it. Pages that still hold it must then see `ExisteElemento` turn false while the pointer stays readable. In `EstadoComanda`, command 10 is a separator, and I mark it not visible so menus stop listing it. The waypoints are no longer created in `Inicializa2` or deleted in the destructor, since `datos` owns them now. That is for the engine to sort out, but my code relies on it.

Tests should pin down several things. The settings text is empty on success and the old text when there is no data. A deleted element still in memory reports false from `ExisteElemento`. The first recorded tick makes the track a known element. Command 756 returns 0 for something that cannot be deleted. Command 10 comes back invisible. Before `Inicializa2`, the root is null and nothing crashes.